When the program is installed over an earlier version, the help texts and example offices in the user's program folder stay as they were. Today a file from the installed resources is copied in only when the user's folder has no file of that name, so updated help never reaches anyone who ran the program before. After an update, help and examples should match the newly installed program. Everything else the user owns, such as settings, times, calendars, saved schedules and the office itself, must be left as it is.

PrepareAppFolder walks each subfolder of the resources directory and skips .sql files. It copies a file into the program folder only when the target does not already exist, then makes it owner-writable and readable by group and others. That rule protects the user's data, but it applies to every subfolder, so help and Examples are frozen at whatever was copied the first time. I want a short fixed list of folders the program owns, help and Examples, where a differing file is replaced. All other subfolders keep the copy-only-if-missing rule. A general "newer wins" rule based on timestamps would be the wrong choice here. Install timestamps are unreliable, and it could overwrite things like month.dat in settings.

For the program-owned folders I compare content, sizes first and then bytes, so that an identical file is left alone and isn't rewritten on every start. Since I may now write over a file that already exists, a failed or interrupted copy must not leave a half-written help file behind. QFile::copy refuses an existing target. So I copy to a sibling ".new" file, set the same permissions as before, and rename it over the target with std::rename, which replaces the target in one step where the platform allows that. If the rename fails, the temporary file is removed and the old file remains. A leftover ".new" file from an earlier run is removed before the copy. New files go through the same path, and mkpath still runs first.

The existing test that proves user files are kept should grow a second part. It writes different content into help/Mainhlp.txt in the resources, runs PrepareAppFolder again, and expects the newer text in the program folder. Its existing checks that floor.mdb and settings/month.dat are untouched still hold, and the permissions test should keep passing through the new copy path.